When a face node is set, evaluating guides fetches that node's transform at rest time three separate times, once for each coordinate of the face position. This is wasteful and hard to read. The face position should be computed from a single transform lookup, with the same result as today.

In HairObject::EvaluateGuides, when s.faceOn is set, the code looks up the face INode and fills s.facePos. It calls face->GetNodeTM(RestTime(s)).GetTrans() once each for x, y and z, and uses V3() when there is no node. GetNodeTM evaluates the node's transform, so repeating it costs three full evaluations for one value. It also leaves room for the three components to come from different lookups if one call ever changes. s.faceDir is then derived from facePos and the centre of the bounding box.

I will make one lookup, store it in a local Point3, and build the V3 from that point. When there is no face node, the local falls back to Point3(). That should be the origin, the same as the current V3() fallback, but I still need to check that both default constructors really zero their members. The faceDir computation stays as it is. A test should check that facePos equals the node's rest-time translation when a face node is present, that it is the origin when none is set, and that faceDir is unchanged in both cases.